The plot panel draws each point of the trace straight onto its picture and then forgets it, so nothing knows what the current sweep holds. The panel should keep a record of the points plotted in the sweep now on screen, begin a fresh record whenever the trace wraps back to the left edge, and name its legend channels consistently with the rest of the program.

Today PlotDataPoints advances state_.X and, once it passes kWidthUnits, resets X and Xold to 0. It clears a one-unit column with fillBox, draws the line segments for the three channels, and updates Xold and Yold[c]. Nothing but the pixels holds the values. Anything that needs the visible sweep later, probably for redrawing or for reading values back, would have to rebuild them, and it cannot. So I am giving the panel a sweep_ member. I call Restart on it in the same branch that wraps X to 0, so the record and the screen start over together. I call Record once per plot, after the channel loop, with the integer column, the y values and the ticked flag, so every entry matches what was just drawn. The column is stored as static_cast<int>(state_.X), so that cast needs checking, and the sweep type's constructor, capacity and header need adding to the panel.

In makeLegend the local "X", "Y", "Z" array goes. The labels take their text from a shared kChannelNames, which sits alongside kChannelColours, so names and colours stay in one place. A test should plot enough points to wrap past kWidthUnits. It should then check that the record holds only the points after the wrap, with the columns and values that were drawn, and that the ticked flags come through unchanged.